When other programs swap, rotate, overwrite, save over or move described files between two listings, I want confidence that the next listing gives each name the description of the file it now holds. A description whose file is gone should appear among the pruned ones, and the index should keep following files on later renames. Hard links must not take descriptions from each other, and a move into a folder listed later must work too. Right now only single renames are tested. Separately, listing should stop recomputing the described digests after writing when nothing was followed.

Today `PruneAndFollow` computes a `DescribedDigest` for each table inside the loop and passes it to the follower in a `TFollowedTable`. After `RecordWrite` has run for every write, it computes both digests again from `catalogue.Folders` and `catalogue.Files` and stores them in `catalogue.DescribedDigests`. That second pass scans every entry of both tables on every listing. In the common case it gives the same values as the first pass, because nothing has changed which entries carry a description.

Only a followed description can change that set. When the follower moves a description from one name to another, the described set in the catalogue differs from what the first digest saw. So I will keep the per-table digests in a small array, note how many entries `catalogue.Renamed` holds before the writes are recorded, and recompute from the catalogue only if that count has grown. Otherwise the digests from the loop go straight into `DescribedDigests`. I am relying on pruned (stale) descriptions belonging to names that are no longer listed, so that pruning alone leaves the described entries of the catalogue unchanged. The comment states this assumption, but `RecordWrite` should still get a look to confirm it. Making the follower report whether it changed anything would be a wider interface change for the same result, and the `Renamed` count already records exactly that.

Since this touches the logic that decides what the follower compares against next time, I want real coverage of identity following before I lean on it. The single-rename test does not exercise the harder shapes. I will write a parameterised suite in which each case lists its described and undescribed files. Each case has an optional preparation step that runs before the first listing, and a change step that runs between the two listings of the folder. The expected state is given as name → description, with an empty string meaning none. The pruned descriptions are expected as sorted "name=text" strings.

The scenarios are a swap through a temporary name, a rotation of three with an undescribed bystander, a move over another described file (the overwritten description must be pruned), and an editor's save through a ".new" file and a rename (the description stays on the name). Two more are harder. In the first, a and b are made one file by hard links and c is a third, undescribed link, while another file is saved and a described file is deleted. Neither a nor b may take the other's description, c stays bare, and only the deleted file's description is pruned. In the second, a described file is moved over a described file in a second folder that is listed after the first. There the moved description must arrive, and the overwritten one must be pruned.

Each case lists both folders once, applies the change, and lists both again. It then checks the expected descriptions in both folders and checks that every listed entry's `Description` matches what the folder's description file says, so that the window and the file agree. It also compares the pruned list. Finally, every described name is renamed again and the folder relisted, to show that the index recorded the new identities and the descriptions follow. The hard-link case skips this final step, because which of two names of one inode a description follows is not defined. A flag on the case controls that.

The cases need callable hooks, so I will include `<functional>`. A `PrintTo` keeps the gtest output readable, and each instance is named after its scenario.